Clearing a gig's set list starts the list again, but the song drop-down probably still shows the pick from the list that has just been thrown away, and may not offer every song again. After a gig is played, the cash figure in the office likely does not show the new total straight away. A player should see a fresh drop-down with every song and no pick after clearing, and should see the cash change as soon as a gig pays.

Today clear_setlist resets gig_track_count to 0, blanks the three tracks, keeps gig_venue, and leaves the drop-down, Clear and Play enabled. I suspect it leaves combo1 and combo1_index alone, so the drop-down still points at the last song picked. Picking sets combo1_index to that song's position: after picking 0, 1 and 2 it is 2. My plan is for clearing to fill combo1 again with every song ("Wild Terror", "Silent Dreams", "Broken Hearts") and set combo1_index to -1, the same as a fresh booking. Resetting only the index would not do if the list has lost entries, so I rebuild both from the song list.

Picking after a clear has to keep working as before. Picking song 2 gives "1. Broken Hearts" and index 2. Picking song 2 a second time must still give the notice "This track is already on the list!". Then picking song 0 gives "2. Wild Terror" and index 0. The test should also check that combo1_index is -1 right after booking, so the starting state is pinned.

For the gig, state.cash already equals 3000 plus the profit. I think the office text is only refreshed on some later update. I want office.txtcash to read "£ " plus the new cash as soon as the gig's profit is paid. I will check this in each case of the attendance-and-profit table, next to the checks on state.cash, gig_attendance and gig_profit. Other places that change cash may need the same look.